When the camera decodes its main stream with the decoder's own frame threading, a decode call that only fills the frame-thread pipeline and returns no picture is treated as a picture-size change to (0, 0), which ends up in the log and likely disturbs the display path. A call that yields no picture yet should not count as a size change. Both display modes, BGR and planar, need to be covered, because each runs its own decode thread.

The existing test for pictures after decode enable and statistics runs only one display mode. It never calls SetD3DDisplay, so the second decode thread goes untested. With frame threading, the decoder hands pictures out a few packets late. The first several decode calls therefore produce no frame, and the frame's width and height read as zero. The size-change handling probably compares those zeros against the stored size and reports a change "to (0, 0)". The fix has to go in the decode loops: when a call returns no picture, the size check should be skipped and the stored dimensions left alone. Clamping or ignoring zero sizes later on would be the wrong place for it. I still need to check both the BGR and the planar decode paths, since each one probably has its own copy of this check.

To pin it down, I am turning the test into a parameterized one over SetD3DDisplay(0) and SetD3DDisplay(1), with suffix names "bgr" and "planar". I wrap the open-to-close span in the existing StderrCapture helper and assert that the captured log never contains "to (0, 0)". If it does, the test prints the first 3000 characters of the log to help diagnosis. The existing expectations on pictures, statistics and close stay unchanged for both modes.